Running `brovik test` on several devices at once (a comma-separated --platform list or a --matrix file) can only produce a JUnit report for one run. CI needs a single XML file holding one testsuite per run, with the totals across all runs on the testsuites element.

Today the junit header declares Render and Write only for a single Report. Render counts that report's failures, skipped tests and error, then places the same attribute string on both testsuites and the one testsuite. A multi-device run has several reports and no way to combine them into one document. I'll add overloads that take a vector of Reports plus a wall-clock seconds value. The overall time has to be passed in because runs overlap, so adding up the suite times would overstate it. The single-report Render becomes a thin wrapper over the vector form, so the output for one suite should stay as it is now.

In the implementation, counting moves into a small Counts helper and each testsuite is rendered by its own function, so the totals are sums over the suites. The test command has to build one report per run and call the vector Write. Tests should check that the totals sum correctly, that each suite keeps its own counts, that an empty vector still gives a valid testsuites element, and that single-report output is unchanged.